The batch tool only processes one picture per run: one input and one output, plus operations. Users with many images have to call it again for each one. Let a single run take several inputs and write each to an output named by a pattern. The run should report clearly, through its exit status, when some pictures failed or were never started.

Right now the header describes orvex-cli as taking options, one INPUT, one OUTPUT and optional operations, or --list, --help and --version. CliExit has separate codes for success, load, save and operation failures, and presumably a few others around them. Each of those describes the fate of a single picture. Once a run covers many inputs, one picture failing to load no longer means the whole run failed the same way. So I add a distinct exit value meaning that a batch finished with some pictures failed or not started, for example after an early abort. I don't want to reuse kExitLoad or kExitSave for that, because those codes would then mean different things depending on the mode. I give the new value the next free number, 5, so existing codes keep their meanings. I also shorten the usage comment to [options] rather than listing every flag, and add the second form with multiple inputs and -o PATTERN.

The argument parser and runner in the implementation still need to handle -o and the pattern expansion, and that part needs a careful look. Tests should pin the following. The single-input form behaves exactly as before, with the same exit codes. A batch where every picture succeeds returns kExitOk. A batch with one unreadable input still writes the other outputs and returns kExitSomeFailed.